Today the settings window declares its own enums for text boxes, folder labels, focus targets and the rename option buttons. The settings store, the run and the window each read and write options control by control. I want one definition of the run options that everything shares, and I want the window's whole option set available as values and shown back from values. Adding or changing an option should then be a single edit instead of several scattered ones.

The settings window interface currently defines Text, FolderLabel, Option (DateNum, SerialNum) and Focus itself, and it pulls Check from common/check_box.h. The settings store packs image types from its own kImageTypes array, which lists the check boxes with their "*.BMP"-style tokens. It reads each number and flag separately with readLong and readFlag, defaulting to 0. Callers such as the run view's saveSettings go straight through the controls. I plan to move the control enums into options/controls.h and re-export them with using declarations, so existing settings:: names keep compiling. I am renaming Option to RenameMethod with DateTime and SerialNumber, because "Option" clashes with the new notion of run options.

The interface also needs two free functions. One is optionsFromWindow, which builds RunOptions from a window through the option table. The other is showOptions, which pushes RunOptions into the window. Its showMethod flag, defaulting to true, lets a caller leave the option buttons alone. Number boxes are a concern: text that is not a whole number fitting 32 bits must throw RuntimeFailure rather than silently becoming 0. Tests probably need to cover that. They should also check that a save through gSetSettingData(optionsFromWindow(...)) reloads with the same values, including SerialNumber. Every caller of Option and settings::Option still needs updating.